When the link drops or the phone stops answering halfway through reading call forwarding, the forwarding table can end up partly overwritten with half-read entries. A failed read should leave the previously known forwarding settings untouched, so the forwarding view never shows a mix of old and new data.

Right now LeggiTrasf walks the forwarding reasons and decodes each reply straight into Telefono.Trasferimenti[r]. When RispostaDelTelefono(esito) says the phone is gone, it breaks out of the loop but still sets TrasfLetti from `tutti`. By then the earlier reasons already hold new values and the later ones still hold old ones. DecodificaTrasf also takes `t` by reference, so it may touch the entry even on a failed decode. I'd rather work on a copy, `letti`, and only assign it back to Telefono.Trasferimenti once the loop finishes. On a lost link I return early, so both the table and TrasfLetti stay as they were. Entries that fail while the phone still answers are only skipped, as they are today, and they leave `tutti` false.

LeggiBlocchi has the same pattern and should get the same copy-and-commit treatment. The views that call these readers probably need to show the unavailable row when the phone is silent. A test should drop the link after the first reason and check that Trasferimenti and TrasfLetti match their earlier values. It should also check that a single bad reply with the phone still answering commits the other entries and leaves TrasfLetti false.